The test node's "/get" handler logs "get" for any request on that path, whatever its body. A client sending a malformed list request therefore goes unnoticed. The node should check that the body is the expected list request, an array of two nils. It should record "get bad body" in the log instead of "get" when it isn't, so tests can catch a wrong body.

Right now the RNS_EVENT_REQUEST case only compares request_path against "/get". After that it logs "get" and, in answer mode, replies with an empty array. The request payload is never looked at. So a test that counts "get" lines can pass even if the client sends a body that no real node would accept. The list request's body should be a msgpack array of two nils, which is exactly the three bytes 0x92, 0xc0, 0xc0. I'll require the payload to be exactly that: the size must be 3 and each byte must match. Anything else logs "get bad body" and breaks out.

Returning early also means a bad request gets no answer and does not trigger close mode. From the client's side that probably looks like a timeout, which is a useful failure to surface. I'll update the header comment that lists the LOG lines to mention the new one. A test should send a correct request and expect "get", and ideally also cover a malformed body producing "get bad body".